The controller's traffic log writes everything sent to and received from the alarm button exactly as it is. This includes the GPRS password, which appears both when it is set and when the button reports it back. Any control characters in a button's answer or in a port name also reach whoever views the log. The log should show the password as masked, in any letter case, unless the owner explicitly asks for it to be written. Control characters should appear as visible escapes. The log should only ever be written as a regular file that belongs to this user.

Right now TrafficLogLine puts the tag and the text into the line unchanged. AppendTrafficLogLine opens the path with fopen in "ab" mode and builds its own error message from errno and strerror. TouchTrafficLog in the controller opens the same name with fopen in the same way. As a result, a GPRSP=value command and a GPRSP=value answer both land in the file word for word. Bytes such as an escape sequence in a MODEL answer are written raw. The file is opened wherever its name points.

For masking I don't want to hardcode "GPRSP". I'll give TParamRow a Secret flag, mark GPRSP in the table, and have MaskSecretValues look names up with FindParam. The function works on an uppercased copy so names match in any case. It scans backwards for each '=', takes the run of alphanumerics just before it as the name, and, if that row is secret, replaces everything up to the next CR or LF (or the end of the text) with "***". Taking the whole run means XGPRSP stays untouched, because the lookup is for XGPRSP, not GPRSP. Going from the end keeps earlier positions valid after a replacement. An empty value still becomes "***", and "GPRSP?" has no '=' so it passes through unchanged. The controller applies the mask in WriteTrafficLogLine unless a new LogSecretValues member, defaulting to false, is set. Inside TrafficLogLine, both the tag and the text go through SafeText, since a port name may come from a registry file.

Opening the file should follow the same rules everywhere. I'll route AppendTrafficLogLine through the shared AppendToLogFile. TouchTrafficLog also goes through it, writing empty content so it can keep its existing exception. That helper's behaviour still needs a look. The new tests expect it to refuse a link, a pipe, or a file owned by another user, to name the path in the error, and to leave the file with owner read and write only. The cerrno and cstring includes are no longer needed.

The tests should cover these cases. Mixed case is masked. A value with a space is masked up to the line end. A multi-line answer keeps its following "OK". GPRSU and XGPRSP stay as they are. Through the channel, the sent and answered passwords both appear as "***", and an escape in a MODEL answer shows as "\x1b". Turning LogSecretValues on writes the real value again.